Several test files, including the logging tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some if/else statements sit on one line each. Running the formatter over the tree therefore rewrites these files, so a formatting check or a reviewer sees churn unrelated to the actual change. The wanted outcome is that the formatter, run with the project's settings, leaves these test files unchanged. The tests themselves must behave exactly as before: same cases, same expected strings, same assertions.

In the logging test file, a few spots break the formatter's rules. In LogLine.FormAndEscaping, the time point expression is split by hand across two lines, and the `fields` vector is stacked one entry per line, aligned under the opening brace. In LogLine.AValueNeverAddsAField, the `EXPECT_EQ` on `read_fields` runs past the column limit. In LogFile.LinkedStateFolderOrLogIsNeverWrittenThrough, the range-for over the three `Case` values is wrapped oddly, and the `if (c.hard) ... else ...` choosing between `create_hard_link` and `create_symlink` sits on two single-line statements. The formatter puts each branch body on its own indented line, so this is probably hand-written code the formatter was never run on.

The cause is plain drift. The same patterns show up in sibling test files: one-line if/else chains in a directory `snapshot` helper and in a link-creating test, over-long `EXPECT_NE` calls searching for the "goes through a link" message, a misaligned designated initializer, a bunched array of server-name cases, and a trailing comment out of column. I'll fix them all in one pass rather than file by file, so the tree comes out clean.

I won't restructure anything by hand, such as turning the if/else into a ternary or changing the vector's contents. The aim is to match the formatter's output, so I'll take whatever it produces: joining the time expression after the `=`, packing the field initializers into one braced line, and breaking the `read_fields` call before `given`. The points that need care are string literals and escapes. The escaped error text with `\n`, `\r`, `\x1b[31m` and `\t` must stay byte-for-byte the same. So must the expected log line, with its two spaces before `INFO` and `WARN`. Elsewhere, the adjacent string literals the formatter splits onto separate lines still concatenate to the same string. Those splits are fine, because the compiler joins the pieces unchanged.

There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that a second formatter run produces no further edits. Re-running it over these files should confirm they are stable.